The rules dialog (FrmRegra) still looks like a plain system window. It is not drawn in the style of the game table the way the other dialogs now are, and it is not scaled with it. Its warning about an invalid points limit also shows as an unstyled stock message box. Both should match the table's look and size so the game feels consistent.

Today the FrmRegra constructor sets up its controls, tab order and accessible texts, then calls CentraForm, with no styling or scaling tied to the parent. When Command1_Click rejects a limit that is not a whole number between low and high, it calls the static QMessageBox::warning. That gives a default-styled box I cannot dress. Other dialogs are being brought in line through the dressLikeTable helper from table_style.h. FrmOpc is a similar pixel-placed form, and it calls it with DialogDesign::Pixels and its own size() right before centring.

I'll follow that. I include the header and call dressLikeTable(*this, parent, DialogDesign::Pixels, size()) after completeAccessibleTexts, and before CentraForm so that centring uses the final size. For the warning, I build a QMessageBox object instead, with the same title, text, Ok button and this as parent. I dress it the way Statistics::askReset does and then exec it. The focus and select-all on the box stay as they are. Worth checking: the dialog opens at the table's scale, and the warning appears styled with the unchanged message text.